Every loader that reads a tab-separated data table from dat/ repeats the same read, trim, skip-comment and split loop, and closes its file by hand. I want one shared row reader and files that close on their own, so every return path closes them.

Right now Mounts::load opens dat/mounts.txt with fopen and loops over read_line. Each line goes through trim2 with false as the second argument, blank and '#' lines are skipped, and the rest is cleared and split on tabs. At the end it calls fclose by hand. Spells, Buffs, Crops and skills_classes' for_each_row all repeat this same block, and Tiles' object-tile reader repeats it without the trim or the blank-line skip. The close only happens if control reaches the end, so any early return added later would leak the handle. I plan to pull the row logic into a read_table_row helper in the string utilities. It keeps the trimming and comment-skipping and fills the vector on each call. Tiles needs a no-trim mode through a third argument, because its lines were never trimmed.

For closing, I'll hold the FILE in a unique_ptr with fclose as the deleter, which means adding the memory include. I'm using a smart pointer, not an ifstream rewrite, because read_line and the per-table readers take FILE*, so I pass f.get(). Mounts keeps its rule of at least 8 fields, and a missing file still returns 0. A test should cover comment lines, blank lines and whitespace-only lines. It should also check that short rows are dropped and that the count matches the number of valid rows.